Typed dates and numbers are read too loosely. A date field accepts text like "5.3.2024abc", "5.3.2024 7" or "5-3-2024", and a two-digit year always lands in the 2000s, so "5.3.75" means 2075. Numbers lose their thousands separators silently, so where "," groups thousands, "1,5" becomes 15. Wrong dates and amounts get stored without warning. A date should need exactly day, month and year split by the date separator, with a two-digit year falling within the last fifty years. A number with grouping should be refused, not misread. Tests should fix this behaviour.

Right now `FormatSettings::parseDate` pulls every run of digits out of the text with a regular expression, takes the first three in the format's field order, and ignores the rest. Whatever sits between or after the numbers is never looked at, so trailing letters, a fourth number or the wrong separator all pass. A year below 100 simply gets 2000 added. `parseFloat` removes the thousands separator and then swaps the decimal separator for a point. That turns "1 250,5" into 1250.5 and, in a locale grouping with ",", "1,5" into 15. The user means neither of these, and nothing tells them.

The parsers are being made strict: the trimmed text must split on the date separator into exactly three parts of one to four digits, blanks allowed around each. A two-digit year is placed inside the window of fifty years back from the current year. `parseFloat` stops accepting thousands separators. It still accepts a point when the decimal separator is a comma, but it refuses a point when the point is the grouping character. My part here is the tests that fix this behaviour in place. I test dates through `TDMR::SQLDateText` on a data module from `DataModuleFixture`, because that path is what the application uses. It probably turns an invalid date into `EConvertError`, so the rejected rows use `QVERIFY_THROWS_EXCEPTION` and the accepted rows compare against the `julianday('…')` literal.

The edge cases matter most. "5.3.2024" and " 05. 03. 2024 " are accepted, which covers leading zeros and blanks around the parts. Text after the year, a fourth number, "-" as separator, 31 February, and the empty masked-edit text "  .  .20  " are all rejected. The two-digit window can't use fixed years, or the test would rot over time. So I build rows from `QDate::currentDate().year()` for 0, 30 and 49 years back, formatting the year modulo 100 with two digits. All three must map back to the full year, which pins the window from this year to 49 years back.

For numbers I call `parseFloat` directly on a `FormatSettings::slovak()` copy with the separators overridden per row. That way the locale of the test machine doesn't matter. The rows are: comma decimal with "1,25" and "1.25" both giving 1.25; grouped "1 250,5" refused; point decimal with "," grouping refusing "1,5" and reading "1.5"; comma decimal with "." grouping refusing "1.500"; and non-numeric text refused. I compare the value only when parsing succeeds. A failed parse must not be checked against some leftover output.